While a user switch is under way, the walk's checks never judge the screens. If a screen shows data of the user whose login the server has not yet accepted, for example li4's settings while zhang3's session is still in force, nothing fails. That goes unnoticed even when the login later fails. Such data should fail the walk at once, whatever the login's end.

In userDataFailure, when d.switching is set, the code only handles the edge case of a list edit that belongs to the user the walk left. It never runs the user-data checks against the session actually in force during the switch. So a screen that jumps ahead and shows the incoming user's data before their login is accepted slips by. I want the checks applied during the switch too. The judge is GetSessionUserName(), not d.switchedTo, because until the server accepts the login the old session is the right one. A wrong password may mean it stays that way.

The condition is that the session is not yet the target's or is not settled (IsSessionSettled). Once the target's session has settled, the normal path takes over. The failure message is prefixed with "during the switch to" and the target's name, so a test can match it exactly. The test should log in as zhang3, start a switch to li4 with the login under way, and expect no failure when zhang3's settings are shown. When li4's settings are shown, it should expect the prefixed failure.